Copy and paste in the terminal view only work correctly for Western text. Today every cell is treated as a Latin-1 byte. When the font is set to another script, such as Cyrillic, Greek or Thai, copying gives the wrong characters. When the session runs in UTF-8, any character outside Latin-1 comes out wrong, including wide CJK characters. Pasting has the same limit: everything outside Latin-1 is sent as '?'. Copy should give exactly the characters the view shows, and paste should send them back as the bytes the host expects, in the chosen script's code page or in UTF-8.

Right now selected_text builds a std::string from char_at through selection::block_text and turns it into text with QString::fromLatin1. That means each byte maps to the Latin-1 code point with the same number, whatever code page or UTF-8 mode is active. paste_text goes the other way with text.toLatin1, and anything outside Latin-1 becomes '?'. The view now draws cells through cell_char using settings().utf8 and code_page_of_script(settings().font_charset), so the clipboard has to use that same mapping. Otherwise what you copy will not match what you see.

For copy I build a std::u32string row by row. The top and bottom rows come from the min and max of sel_.start_row and sel_.end_row. I insert selection::clipboard_line_end between rows, use selection::row_span to get each row's columns, and hand the cells of ring.line(r) to append_cells_text. That helper skips the right half of a wide character whose left half is wide, so a CJK glyph copies once. A wide_right cell left behind on its own still copies as its blank. I have to walk the ring's cells directly because char_at only yields single bytes. QString::fromUcs4 then builds the text, and the existing truncation at the first zero stays. For paste I take toUcs4 and call encode_text. That keeps ASCII as its own byte in every page, which matters for Symbol. Characters the code page lacks go out as '?', and in UTF-8 mode characters go out as UTF-8. The result still goes through selection::for_each_paste_byte.

Tests should pin two things. First, a round trip for every script: each defined high byte of the page copies as its Unicode character and pastes back as the same byte. Second, in UTF-8 mode, a wide CJK cell, a Cyrillic cell and é copy as their characters and paste as UTF-8. Pasting that same text under Cyrillic should give '?' for the characters the page lacks.